A saved deep scan is tied only to a device path. When resuming or loading saved results, a different volume now at that path, such as a reformatted card or a swapped image, is silently treated as the same one. The same volume under a new name also looks foreign. Saved scans should follow the actual volume and refuse, with an explanation, when it has changed.

Right now MayReplaceSavedScan takes only the device path and compares it with record.path. The resume and load paths open record.path and trust whatever is there. A path says nothing about what the volume is, so a reformatted or swapped volume at the same path can be merged with stale sector positions and found files. A renamed device can also block a scan of the very volume it saved. I will pass the opened scan::VolumeScanner instead of a string. When the record has an identity, the comparison goes through bridge::SameVolumeAsSaved. Older records know only their path, so for them I fall back to path equality.

I am declaring a new CheckSavedVolume in this header, with store::ScanRecordInfo forward-declared. The loader, and resume's kOtherVolume and unchecked outcomes, can then share one message that names what differs or says the volume could not be checked. That message prints record.path through Printable. Tests should pin down that the identity round-trips through the store and is dropped when a record without one is saved. They should also pin down the difference text for file system, size, serial and boot sector.